The per-sample stereo loops in the saturator, the stereo EQ and the envelope detector spend too much time moving two channels into and out of SIMD registers. Each sample goes through aligned scratch arrays with copyToRawArray, and float lanes pass to and from double lanes the same way. The vectorised log2 and exp2 approximations also evaluate their polynomials as one long serial chain. These loops run for every sample, so the overhead adds up. I want them faster, with output that stays the same within float rounding, on SSE builds and on the portable fallback.

Today the pair loops build registers from memory. The saturator and EQ fill an aligned array (the EQ through a local pairOf helper), load it with fromRawArray, and after filtering write the register back with copyToRawArray so they can pick out lanes 0 and 1. The saturator does this twice per sample: once to go from float lanes to double lanes for the shelf, and again to get the doubles back out. The envelope detector does the same with a small lambda and a lanes scratch array. Each round trip is a store followed by reloads of parts of it, which is slow next to a few register operations. In log2 and exp2, every Horner step waits on the previous multiply-add: seven dependent steps for exp2, four for the log2 series.

My plan is to put small helpers in this header, each with an SSE path and a portable path built on the SIMDRegister API. loadPair uses two _mm_load_ss and an unpacklo, which leaves lanes 2 and 3 at zero. storePair writes lane 0 directly and lane 1 after a shuffle. storeInterleaved writes the low two lanes with _mm_storel_pi, which suits the envelope output. absolute clears the sign bit with andnot against -0.0f. widen and narrow use _mm_cvtps_pd and _mm_cvtpd_ps. I put these in the shared header rather than keeping per-file lambdas because three files need the same moves, and the intrinsic versions belong next to the existing load, store and select. I also add a Pair alias for the double register. StereoEq still declares its own Pair in an anonymous namespace. It is the same type, but whether the two names can ever clash needs a look.

For the polynomials I switch to Estrin's scheme. log2 pairs its terms as 1 + z²/3 and 1/5 + z²/7, then combines them with z⁴ and a final z⁴/9 term. exp2 forms four linear pairs in y, combines them with y², then with y⁴. The coefficients are the same, so the same polynomial comes out. The order of additions changes, though, so results can differ in the last bits. Tests should therefore check against std::log2 and std::exp2 within a tolerance rather than comparing bit for bit with the old output. The fallback branches of log2 and exp2 stay as they are.

widen reads only lanes 0 and 1, and loadPair zeroes the others. narrow leaves the upper lanes at zero on both paths, and storePair ignores them anyway. _mm_storel_pi and _mm_load_ss need no alignment, so per-index pointers are fine. That matters in StereoEq, where a missing channel 1 becomes a scratch float with a step of zero. absolute should agree with Lanes::abs for negative zero and for NaN apart from the sign, and the envelope code already restarts NaN envelopes at 0.

Other code changes along with this. The saturator, EQ and envelope detector move to these helpers. The envelope detector's two-channel processEnvelopes now writes one interleaved buffer instead of two, and its single-channel overload goes away. Every caller of those overloads has to be updated, probably in the compressor or other dynamics code. Alongside this, the biquad state updates are reordered so that the state term is added first, and the saturator folds its two divisions into one through a precomputed scale.

Tests should pin down several things. loadPair followed by storePair must round-trip arbitrary values at any index, on both SSE and fallback builds. storeInterleaved must write exactly two floats. widen followed by narrow must preserve floats. absolute must match std::abs lane by lane. log2 and exp2 accuracy must stay within tolerance across their ranges, including exp2's clamp at -125. Finally, the stereo EQ output with a null channel 1 must match the mono result for channel 0.